The new information window (信息综合查询) needs a room list that reuses the room list's tenancy columns: client, charge type, pay day, and now the tenancy's start date. That list has its own columns, and its rows should not carry the room-state colours. The rent-validity column should still stand out. Today the room list model supports only the room kind's columns and always colours rows by the room's state.

RoomListModel takes its columns from roomKind(). In data(), for background and foreground roles, it picks a style from the room's state unless the column is highlighted, and then the yellow style. For display it fills the client, jzlx and pay-day columns from the current tenancy. The start date is not part of any of this, and currentTenancies doesn't select it. So I'll add startdate to that query and to CurrentTenancy, and return t.startDate for a "startdate" column.

For other pickers I'll add a second constructor that takes the BaseinfoKind and a stateColours flag. The existing constructor keeps roomKind() and colours on. I'm not subclassing, because the tenancy lookup is exactly what the information window needs. With colours off, background and foreground return nothing, except on the zjyxq (rent validity) column. That one still gets the yellow style, matching the header note. Tests should pin down the following: a start date shows from the tenancy, an uncoloured model returns an empty background on ordinary columns, and it returns the yellow style on zjyxq.